The plot settings code (PlotSettings) reads and writes the plot choices and the memory type by constructing QSettings directly. Other parts of the program are moving settings access behind one shared store. Until this code does the same, the settings store can't be configured or swapped in one place, and tests can't redirect where plot choices are kept.

Right now PlotSettings builds a QSettings in three places. load() creates a const QSettings for all the plot choices. readMemoryType() passes a temporary QSettings into readInt. The anonymous store() helper calls QSettings().setValue for each write. readInt takes a const QSettings reference, calls value(key, fallback).toInt(&ok), and returns the value only when the conversion succeeds and the result lies between low and high inclusive. Otherwise it returns the fallback. I want none of that clamping to change. Only the type that holds the settings changes.

The same shift is happening elsewhere. The aircraft register now keeps a SettingsStore member. Connection, password and help-text access move into their own helpers. For plot choices, a dedicated wrapper would be overkill, so I use the general SettingsStore directly. That works only if SettingsStore offers a const value(key, default) returning QVariant and a setValue, and can be constructed as a temporary. I still need to check that in its header.

Tests should show that load() and readMemoryType() return the same values and fallbacks as before, including for out-of-range stored numbers, and that stored choices round-trip through load().